The editor has no way to take back a work step. A mistaken cut, weld, separate, material change, move or face-tool click cannot be reverted without reloading. I want undo that reverts the last step and its stored edits and restores the selection. Steps loaded from documents must not crash it.

CCentigrade already keeps a list of work steps, and StoreSelectionInStep fills the selection lists of the last step. Nothing reads that data back, though. I am adding an undo section to the class header. It declares UndoStep, which reverts and removes the last step together with the rest of its face or knife drag and returns the panel of the step that is current afterwards. With fewer than two steps it does nothing. The header also declares RestoreSelectionFromStep, UndoFaceToolClick for the line, triangle and quad tools, and one restore per kind of edit: cut elements, face materials, vertex positions, face counts, weld, weld-near, separate, added faces and models. I am using one restore per edit rather than a single generic revert because each edit keeps its own undo data in its step. Most restores read the last step. RestoreCurrentModelFromStep reads the step before it.

The definitions go in a new operations/Undo.cpp. CModel gains RestoreCountsFromText and RestoreFromFreeze, which only cut lists back and never below a vertex a face still names. Steps can come from documents, so every index needs a check, and a step missing data should revert what it can. Tests should cover undo with one step, a malformed "%f,%f,%f" text, a face undone after it was completed, and out-of-range indices in a loaded step.